Sound playback has two timing faults. When the game plays a sound and waits for it to finish, the call can come back while the end of the sound is still audible. When a new sound starts, a short tail of the old one can still be heard before the new one begins. The intent is a single voice. A new sound should cut off the current one at once, and a blocking play should return only once its sound has actually finished. Sounds that cannot be loaded should silence the voice and count as finished at once.

Today the SDL backend uses the queued-audio API on one device. Play looks up the cached PCM, calls SDL_ClearQueuedAudio, and queues the new bytes with SDL_QueueAudio. For a blocking play it polls SDL_GetQueuedAudioSize until the queue is empty or a deadline passes. The deadline is the sound's length in milliseconds plus 250. StartSound builds the SDL_AudioSpec, opens the device, unpauses it, and passes the device ID into the backend's constructor.

The weak point is that the queue measures what SDL has not yet taken, not what has been heard. Once SDL has moved the last bytes into the device's own buffer, the queued size reads zero, so a blocking play probably returns up to a buffer early. In the same way, clearing the queue does not recall data SDL has already handed to the device, so the cut-off is probably not immediate. Tuning the queue calls cannot fix either problem. I need to own the audio callback, so that what counts as playing and finished is exactly what has been written into the output.

I'll put that logic in a small Voice type with no SDL dependency. Play(pcm) replaces whatever is sounding and returns an increasing number for that sound. Fill(out, len) copies the current sound into the buffer and pads the rest with silence. Finished() reports the number of the last sound that has fully gone out. A blocking play then waits while Finished() is below its own number, keeping the same deadline so a stalled device still cannot hang the game. An empty PCM, which is what a failed load gives, should silence the voice and count as finished on the next fill. Fill runs on SDL's audio thread while Play and Finished run on the game thread, so Voice has to guard its state, probably with a mutex.

The callback's userdata must point at the backend's voice_ member, and that member exists only once the backend is constructed. So opening the device moves out of StartSound into an Open method on the backend, and the constructor takes no arguments. device_ starts at 0, and the destructor closes the device only if one was opened. The destructor still ends the audio subsystem, which StartSound started for this backend. That lets the failure path in StartSound simply return: the unique_ptr tears the backend down and quits the subsystem, replacing the explicit SDL_QuitSubSystem call there. SDL_GetError is read while the backend is still alive, so the message is unaffected. The device is closed in the destructor body, before voice_ is destroyed, so the callback cannot touch a dead Voice. The cache changes to hold Voice::Pcm. std::map nodes do not move, so it holds even if Voice keeps a pointer into the cached data rather than a copy. I still need to check how Voice::Play stores its argument. Callers of StartSound and the header should need no change, but they need a look.

The test should drive Voice directly with small byte vectors, with no device involved. It should check that a fill before any play gives silence, and that a partial fill returns the first bytes while Finished() stays below that sound's number. Playing a second sound mid-way should switch output at once, and the tail should be padded with zeros. Finished() should reach the second number only after its last byte has gone out. Finally, playing an empty sound mid-way through another should give silence and count as finished right after the next fill.